The test sources and the library code around them do not match the project's formatting style. Running the formatter over them rewraps calls, realigns trailing comments and splits concatenated string literals, so every touched file carries unrelated whitespace churn and any formatting check fails. I want the translation and character-set tests, and the other sources that are off, brought into the formatter's output with a wider line limit. Behaviour and expectations must not change at all; the only goal is that future edits show real changes instead of layout noise.

The tests for Ansi, Cp852, MakeTranslationKey and the TMLgExtTools translation service are laid out by hand for a narrower line width. Calls such as MakeTranslationKey("TQxNovitusECRAction", "TestConnection", "Exception") are broken after the first argument list, and the trailing comments in MalformedUtf8NeverCrashes are lined up to a column chosen by eye. The formatter fits these on one line at the wider limit and places the comments differently, so it rewrites the file every time it runs. That is the whole problem: the layout is not what the tool produces. The code itself is fine.

The fix is to accept the formatter's output rather than tweak its settings to match the existing hand layout. The hand layout is not consistent enough to be described by a rule. Some calls wrap after the arguments, some do not. Some comments are padded further than others. Trying to preserve it would mean turning formatting off in places, and that defeats the purpose. So I let the tool decide and only check that what it produces still compiles to the same thing.

One construct needs care: adjacent string literals such as "\x84" "cytat\x94" and "B\xB3\xB9" "d". They are split on purpose. A hex escape keeps consuming hex digits, so merging them into "\x84cytat" or "\xB3\xB9d" would swallow the c or the d into the escape and change the expected bytes. The formatter does not merge them. It puts each literal on its own line, which looks awkward but is harmless. I must not "tidy" those back into a single literal by hand. The same pattern appears in the modem tests, for example "\x02" "ANSWER\x03", and gets the same treatment.

The comment alignment in MalformedUtf8NeverCrashes is worth a glance. The longest line in that block, the one for "\xF4\x90\x80\x80" beyond U+10FFFF, sets the column, and the shorter lines are padded out to it. In CharactersWithoutAWindows1250FormBecomeQuestionMarks, the comment on the "ñ" line ends up with two spaces before it. Those are purely whitespace differences. One case where the call still does not fit is the duplicate-suffix MakeTranslationKey with "_00001", and the formatter keeps the expected value on a continuation line there.

This is not confined to one file. The declarations of GetString, MakeTranslationKey and Tr in the header get rewrapped, and so does the body of NvListText. In the letter table source, the kLetterTable rows become single lines, the condition in plstring becomes one line, and short if and for bodies in StrMax and KorygujCyfreKontrolnaEAN13 join their heads. The ArchiveFile signature is rewrapped too, along with the modem tests' reply table and comments. All of it should be formatter output only, and I should look over each file to make sure no token moved beyond whitespace and line breaks.

For verification, no new test is needed. The existing tests already pin the exact bytes: the Windows-1250 punctuation, the question-mark fallback for malformed UTF-8, the 24-character keys with numbered suffixes, and the 301-byte host buffer. They should pass exactly as before. The second check is that running the formatter again over the result changes nothing. The literal splits deserve particular attention, because they are the one spot where a careless edit would silently alter an expected value.